The EMF player caps how much work one page may ask of the painter, but the cap is counted in "about one target pixel's work". That unit does not track real time. A solid fill, a covered edge and a pattern pixel cost very different amounts, yet they are charged alike. Printer pages also get up to 64 times the budget. Some costly work is not charged at all: decoding bitmaps, setting clips, layers under mask clips, and setting the painter up for each drawing. The cap should mean one bound in time on every device. Real pages should stay well inside it, and hostile ones should be cut short.

Today a unit stands for roughly one target pixel's work. kEmfWorkBudget is 1 << 28, and WorkBudgetFor raises it in proportion to page pixels above an A4 page at 600 dpi, up to 64 times, whenever the player's device is a printer. The EmfWorkBudget class holds what is left and refuses further charges once one overruns. The Player keeps that budget and charges records before drawing them. Gradient pieces are charged separately through their own Charge helper. PathWork takes a plain bool for the fill and adds one unit per covered pixel. For a stroke it adds four times the outline walk plus one unit per pixel.

The problem is that "a pixel" is not one cost. A span of a solid colour in an upright rectangle is far cheaper than a pixel under antialiased edge coverage, which in turn is cheaper than one sampled from an image or gradient. With a single rate, the budget is either loose enough that hostile pages run long, or tight enough that big solid fills on a printer page get cut. The printer multiplier hides this by making the bound grow with resolution, which defeats the point of a bound. Work that is not charged at all is a second hole: decoded bitmap pixels, clip rectangles, per-call painter setup, mask layers, clip spans walked per row, and copying saved paths.

I want the unit to be time-like instead, a few nanoseconds; the new comment puts it at some 2 to 10 ns. I also want one fixed budget of 9 << 24, under two seconds on a current machine, with WorkBudgetFor removed. Per-pixel costs become fractional doubles by kind: 1/16 for solid, 1/4 for covered, 1 for pattern. New constants cover decoded pixels, clip rects, draw calls, layers, clip spans and copied path elements. kWorkPerRegionRect drops to 16, kWorkPerShadedPixel rises to 10, and kBandRows goes to 64. PathWork takes a fill_pixel rate instead of the bool, with 0 meaning no fill. A path of five elements forming one closed rectangle that the transform keeps upright (type no beyond TxScale) is charged four edges plus area at that rate, because the painter fills it span by span. Other fills pay at least the covered rate. Strokes charge their outline walk once, plus pixels at the solid rate.

I am moving the charging out of the player into a device that owns the painter, its bounds and the budget. That way every drawing, including gradients, goes through one place that can tell which kind of pixel it is about to produce. The alternative would be to keep charging per record in the Player and sprinkle in new rates. That would leave the painter calls and their costs in separate code that can drift apart. So EmfWorkBudget leaves this header. The Player is built on the device rather than a QPainter and a cancel flag. Gradient rectangles become path draws through the device. ToUnits moves here as ToWork so callers outside the path code can convert fractional work.

Edge cases: ToWork must keep treating NaN as everything, negatives as zero, and anything from 1.8e19 up as saturated. The upright-rectangle test has to require that every segment is a LineTo, that each segment is axis-aligned, and that the path closes onto its first point. A rotated or sheared transform must fall back to the edge walk. Saving a long path beyond kMaxSavedPathElements now cuts the page rather than silently dropping the path, and its comment has to say so.

Tests should pin the following. A large solid upright rectangle costs far less than the same area under a rotated transform. A page that is cut on screen is also cut on a printer-sized device. Gradient pixels are charged at the shaded rate. ToWork saturates on NaN and on huge values. A typical real page stays well under the budget at page-bitmap size.